Conversation pages credit messages to the wrong person. A message I sent shows the contact's name whenever the record carries one, and a received message whose name is blank is labelled "Me". Direction should decide: sent messages should read "Me", and received ones should show the contact's name, or the phone number or address when there is no name, or "Unknown" when there is neither. Separately, text in the speech bubbles breaks in the middle of ordinary words. It should wrap at word boundaries and split a word only when it is too long to fit.

Today `messageEntry` picks the sender label by looking only at `messageName`. If the name is present and is empty or exactly one space, the line reads "Name: Me". Otherwise it prints the escaped `shown(m.messageName)`. The message's direction plays no part, even though `type` is computed from `shown(m.messageType)` a few lines below and is already used to place attachments left or right.

That is the cause. The name on a message record belongs to the conversation's other party, whichever way the message went. So a sent message that carries the contact's name shows that name instead of "Me". A received message with a blank name shows "Me", which says the wrong person wrote it. When `messageName` is absent altogether, the label falls through to whatever `shown` renders for a missing value, which is probably not useful.

I'll pull the decision into a small free function, `sender(const MVMessageNode&)`, and declare it in the header so other output and the tests can ask the same question. A `messageType` of "Send" returns "Me" first, whatever the name holds. Otherwise the name is used if it contains any character other than a space. Failing that, the function uses `messagePhone`, which holds the phone number or address, and "Unknown" when that is empty too. I read the fields through `textOrEmpty` rather than `shown`, because I need the raw value to test for blankness, not a display placeholder. `messageEntry` then builds a single line through `htmlEscape(sender(m))`, so a name or address containing markup characters is still escaped. The existing placement of attachments by `type` stays exactly as it is.

The edge cases are deliberate. A name made only of spaces counts as blank, which covers the old " " case and longer runs of spaces. Only spaces are treated as blank here, not other whitespace. The "Send" comparison is exact, matching how `type == "Received"` is already compared. A record with no type is treated as received, so it gets the name, address or "Unknown" rather than "Me".

The bubble styling is a separate but related complaint. All three bubble classes, `.triangle-isosceles`, `.triangle-isosceles2` and `.triangle-isosceles3`, use `word-break:break-all`, which splits any word at the bubble's edge. I'll replace it in each class with `word-wrap:break-word` plus `overflow-wrap:anywhere`. Ordinary text then wraps between words, and only an unbroken run such as a long link is split to stay inside the 200px bubble. `word-wrap` is the older spelling of the property, kept for renderers that don't know `overflow-wrap`.

The conversation test builds its sent messages with a blank or single-space name, so it would pass under the old rule and the new alike. It should instead give the sent messages the contact's name "A" and still expect "Me", which pins the new rule that direction decides. I'd also want checks that a received message with a blank or all-space name shows its phone number, that one with neither name nor number shows "Unknown", and that markup characters in a name come out escaped.